Screen-reader users can reach every painted control on the canvas: the bars, lines, labels, logo and markers. Nothing tells them what the picture as a whole says, though. They cannot hear how many packets have been counted, what the four graphs show, how many packets are in flight, or the state of the run. The wanted outcome is for these to be exposed to assistive technology in words. Each should carry a clear name and a description that stays current as the run goes on. This matters because today the simulation's results are visual only.

Today the canvas's accessible interface lists one child per painted item that is not drawn as digits. The layout test pins that count at 1 + 68 + 25 + 41 + 1 + 51. Each child is a painted control found by position and named by its caption. Nothing in that tree summarises the graphs or the run, so a blind user gets shapes and labels but no meaning. The other parts of this work add seven children after the painted ones, described in words: the packet counter, four graphs, the packets in flight and the run's state. The canvas learns about the form so it can fire DescriptionChanged when the serviced counter changes, when the graphs are redrawn, and when F2 asks for the state.

I add the described parts as extra children on the same canvas rather than as separate widgets. That keeps them inside the pane a screen reader already walks. childAt still searches only the painted items, so hit-testing by point is unchanged. I want the layout test to pin this arrangement down.

First, paintedControlsAreNamed_data gains rows for the new items, with their expected rect, role, visibility and text in a fresh window. "Packet counter" is text reading "0 packets". "Packets in flight" reads "0 packets in flight". "Run state" has the StatusBar role, with a description naming the Poisson process, "2 packets a second", "stopped" and "0 packets in 0 seconds". The child count becomes the old sum plus seven, with the comment updated to say what the seven are. The corner check stays as it is: points at the top left still find nothing, because the described children are not hit-tested.

Second, a new test, graphsAreDescribed, has to show that the graph descriptions are the form's own description, as last drawn. It picks an experiment through cmbExperiment, presses btnStart and ticks the clock forward by 8 * 20. It then takes DescribeGraphs of the form. The four graph children are found counting back from the end: the first one sits at childCount() - 6, just after the counter. Each must have the Chart role, the graph's title as its name, and GraphText of the matching description as its description. Indexing back from the end rather than hard-coding 187 keeps the test from breaking if the painted count moves.

A pure equality check could pass with both sides empty, so I also assert real content. The first graph's description must contain "2: 7;", which I read as seven seconds with two packets each. That proves the run actually fed the graph. The test needs QPushButton to click start and the header that declares DescribeGraphs and GraphText. The script-window test elsewhere needs its hard count moved to 187 + 7 to match.